The "Define Source Datum Definitions" window only keeps the source coordinate system in memory: it reads it at start-up and writes it back on close, and otherwise offers just a Cancel button. Users cannot edit the projection, cannot pick or type a datum shift to the map display datum, and cannot press "Done" or "Test Transform", although the code already expects those two buttons to commit the definition. The window should offer all of this, load the saved datum shift list, refuse a bad definition with a clear reason, and let users try a point conversion before accepting.

Today Form_projections holds two CoordSystem values, source_coord_system_ and committed_coord_system_. A comment says the committed copy is taken by "Done" and "Test Transform", but the class has neither button, only Frame_projection and Cancel. Form_Load fills the window and Form_Unload writes the settings once, guarded by unloaded_. There is no datum shift and no list of named shifts, so the dialog cannot do its real job.

I'll swap the two loose CoordSystem members for a ProgramState. It holds the coordinate systems and the current shift, which both the dialog and a separate ConversionTestPanel need to read. The panel takes a const reference to it, so testing a conversion can never change the definition. The dialog owns the DatumList through a unique_ptr, because it only exists once Form_Load has loaded it, and I declare the destructor out of line. The shift editing goes in its own DatumShiftFrame, not in more members of this class. It handles the editable combo, its seven value boxes with their own "invalid" messages, and "Calculate Inverse". Command_done_Click takes an index, 0 for "Done" and 1 for "Test Transform", and both run validate_source_definition first. That reads the Projection control back and checks the shift boxes, and a negative result means the user has already seen why it was refused. take_datum_shift then makes the typed shift current. It stores it back only for a real list entry, since a typed name is not a list entry and must not join the list.

Edge cases: vxProjection can be null when the control library fails to load, so every read of it has to allow for that, and Form_Load must still not stop. The test panel lies over the whole dialog panel and hides itself on its own "Done", sending closed(). Tests should check these points. "Done" with an invalid dx is refused and nothing is committed. "Test Transform" shows the panel only when the definition passes. A typed shift name becomes current but never joins the list. The settings are still written exactly once however the window closes.